Timestamps read from or written to the database engine get shifted or lost when they fall in the hour that a daylight-saving change skips in the user's local time zone. An example is 02:30 on the night the clocks go forward in Europe/Prague. A table's date and time should come back exactly as stored, whatever the machine's time zone is.

Today nativeToVariant builds the fldTIMESTAMP value with QDateTime(date, time). That constructor uses local time. On the spring-forward night a time like 02:30 does not exist locally, so Qt moves it or marks it invalid. variantToNative has the same problem when it widens a QDate to a QDateTime before computing the native millisecond count from dt.date() and dt.time(). The stored numbers carry no time zone, so local time is the wrong model. I want a date and time of day that no time-zone rule can touch.

Rather than writing Qt::UTC at each call site, I route this file through a shared plainDateTime helper in ValueText. The Paradox, DBF, Firebird, Field and text-parsing paths can then use the same helper and all timestamps agree. UTC has no DST, so date() and time() return exactly what went in. This keeps the round trip through nativeDayCount unchanged. One thing still needs a look: QDateTime values that callers pass in already built in local time. The test should set TZ to Europe/Prague and check that 31.3.2024 2:30 stays valid and keeps its time.